Incoming MIDI reaches the engine only as a Program Change: the processor filters the block and hands over just the last one. Every incoming message should reach the engine at its sample, with Program Changes still choosing the scene and the block's last one winning.

Today readProgramChanges in CommonProcessor scans the block for two-byte 0xC_ messages, keeps only the last program and its sample, and calls HostSceneController::programChange. That method requests the scene through snappedActions, clamped to highestScene. All other messages never reach the engine, and scene selection sits in the host-parameter class even though it is MIDI handling. I want the processor to pass every message at its sample to the engine controller, and to recognise the Program Change there. The host controller's programChange then goes away. The 0x7F mask already caps the program at 127, which equals highestScene, so no clamp is needed.

Each Program Change in a block now becomes its own request, and a later one should replace an earlier one. Several scene reports can then pile up, so EngineReports::follow should act on them once per drain. The threads test should add a real Program Change to the buffer. A test should mix programs on different channels with a controller and a note, and check that the last program chooses the scene.